When a configuration record is bound, the leader-text behaviour of annotation transforms still follows a module-wide flag and ignores the configuration's texte_tombril setting. The bound configuration should decide whether leader text is kept, so conversions behave as the configuration file says.

Today transform_keeps_leader_text just returns g_keep_leader_text, which only set_transform_keeps_leader_text changes. A bound conf_record carries texte_tombril, but nothing in the annotation transforms reads it. The discretisation settings get the same treatment: they read the bound configuration when one exists and fall back to the module-wide values otherwise. I'll match that here. If current_conf() returns non-null, the answer is texte_tombril != 0; if it is null, it stays the global flag. The setter still works when no configuration is bound.

I read the record on every call instead of copying it once into the global. The file reader probably fills the record after binding, so a snapshot taken at bind time would be stale. A test should bind a record, set texte_tombril afterwards, and expect the new value. It should then free the record and expect the value from the setter again.